The list-split command builds its whole result as a separate string, then copies it into a Tcl value, and only checks at the very end whether the result is too large for Tcl. A huge input uses memory twice over and does all the work before failing. The result should be built directly in Tcl's own storage and refused as soon as it grows past what Tcl can hold. Normal output must stay the same.

Today Splitter keeps out_ as a std::string. Field and Statement append braced elements to it with orx::AppendBracedElement, and Run moves it out. MorvaListSplit then resets the interpreter result, compares the size against INT_MAX, and copies the text into a new object with orx::NewStringObj. So the full text exists once in our string and again in the Tcl object, and the size check comes only after all of it has been built. The other commands now share an orx::ResultText. It appends into a Tcl_DString and throws std::length_error as soon as a growth step would pass INT_MAX / 2, because a DString doubles its space. I want to use it here too rather than keep a local size check. That also means Run takes the interp and hands the result over itself, and the trailing check in MorvaListSplit goes away.

In netlist mode a statement is still put together in a local std::string and then added to out_ with AppendBraced. Otherwise each field goes straight in. I still need to check that the length_error is caught by whatever runs these commands and becomes a Tcl error with the same message. I also need to check that SetResult replaces the result, since the explicit Tcl_ResetResult goes. Tests should show that both modes give the same output as before, including elements that can't be braced, and that an oversized result produces the error rather than a crash.